The receive window cannot be closed from code. Calling close() on it leaves it open, just as Escape does. Only the window manager's close should be refused. A close() issued by the program itself should hide the window the same way the hide button does, and leave the transfer untouched.

Today TRecForm::closeEvent ignores spontaneous close events, which come from the window manager. Every other close event goes to QDialog::closeEvent. As I understand QDialog, that path calls reject() while the dialog is visible. Our reject() override is there to keep the window open on Escape, so a close() from the program probably ends up refused as well. The header comment on reject() also claims it covers the window manager's close. That comment is misleading, because closeEvent is what actually refuses it.

For non-spontaneous events I will accept the event directly and stop forwarding to QDialog. That way reject() never runs, and neither Escape handling nor the transfer is affected. I prefer this to changing reject() itself, because Escape has to keep the window open. I will correct both comments. The test should check three things: Escape keeps the form visible, form->close() hides it, and after showing it again the hide button still hides it without touching the transfer.